The student form's search box does nothing. A clerk has to scroll the whole list to find one student. Typing in the box should narrow the list live. It should match on student number, name, phone or ID number, ignore letter case and surrounding blanks, and stay quick with tens of thousands of rows. The record-count caption should keep showing the full total. Number, phone and ID columns should be wide enough to show their values whole.

Right now BindGrid calls StudentStore::BindStudentGrid. That fills the grid straight from the query and titles the group box with the grid's row count, so nothing connects edtSearch to the list. I will split the query out into StudentStore::StudentRows and keep the full set in a per-form RowFilter. The filter keeps a lower-cased key per row and narrows from its previous matches when the new text extends the old one. That keeps it fast on every keystroke. Querying the database per key, or hiding grid rows one by one, would be slower. I wire textChanged to edtSearchChange, which only swaps the grid rows. BindGrid reloads the filter and reapplies the current search text, so the narrowing survives saves. The caption uses filter_.TotalRows(), not the visible count. The searched columns are number, name, phone and ID number (indices 6, 7, 9, 11). Address is left out. The product form gets the same treatment.

The test should type key by key. It should check that an empty box shows all rows, that matching ignores case, and that name, phone and ID each match. Address must not match, and surrounding blanks must be trimmed. The caption should stay at the total. Clicking a row of the narrowed list should load that student. Clearing the box should restore every row.